When a polynomial's roots lie too far apart for any one power of two to bring them all into the range of doubles, the refinement gives wrong or missing roots. It starts from the closed forms' approximations, and those are lost to overflow and underflow. An example is a polynomial with a huge root and a tiny one. In that case the refinement should still find every root to full double accuracy. Each root should then round to the nearest double, which is infinite beyond the largest finite double and zero or subnormal below the smallest. The inclusion discs reported for such roots should stay sound.

Today RefineRoots drops the zero roots and divides out x^zeros, of the polynomial as stored and of the polynomial already scaled by a power of two that it is handed. It takes the closed forms' roots into that scale with ToScaled and runs the Aberth iteration in doubles. If CanReachEveryRoot rejects the starts, or Sweep does not settle within kSweeps, it restarts from the Newton polygon's circles. All of this assumes one scale fits every root. When scaled_full.fits is false, the approximations handed in are already infinities, zeros or garbage, and the iteration in doubles cannot represent the roots or the terms near them. So no restart in doubles can help.

A second scale for the outlying roots does not work, because the iteration couples every root to every other through the pull term. Extended long double has an exponent range that holds every root of a polynomial with double coefficients and every term of p there, so I can run the same iteration unscaled in long double. The companion header already asserts max_exponent ≥ 16384 and adds BasicPolynomial, WidePolynomial, Widened, and templated Modulus and Quotient. So I turn Aberth into a template on Real. It keeps a reference to the double polynomial as hull_ for NewtonPolygonStarts, and holds p_ converted through InPrecision, which is the identity for double and Widened for long double. Evaluation, the pull, the step and the inclusion discs all work in Real. The wide path skips CanReachEveryRoot, since the given approximations are known to be lost. It starts from the circles, sweeps kSweepsFromCircles, makes provably real roots real, and casts each part to double. That cast gives exactly the wanted rounding: infinite past the largest double, zero or subnormal below the smallest.

One subtlety is the settling test. PartSettled still uses kUnitRoundoff = 2^-53, the double roundoff, rather than long double's. I keep it that way on purpose, because the roots are shown in doubles. The long double iteration therefore stops once steps no longer move anything a double holds, and its margins, wider than long double's own, stay sound there. I note this beside the constant. kNegligiblePart remains relative to the modulus, so it carries over. The MakeProvablyRealRootsReal threshold becomes Real. The pull's constant 1 and the comparison with zero need Real-typed literals so the templates deduce.

For the reduced polynomial in long double I need the unscaled coefficients with the zero ones dropped. So I build a Polynomial called reduced from full.c alongside scaled.p. Collecting index[] separately from filling y lets the two paths fill their own arrays: WidePoint for the wide path, and ToScaled Points for the ordinary one. The double path otherwise behaves as before.

Elsewhere, InclusionDiscs needs a long double overload; the inclusion-disc code already gets one through a shared template. Proven needs to prove the unfitting case on the widened, unscaled polynomial and round the radii up to doubles, which the other change adds as ProveUnscaled. Evaluation and NewtonPolygonStarts must accept long double spans. Whether NewtonPolygonStarts fills a WidePoint span from a double polynomial still needs a look in its header.

A test should take a quadratic or quartic whose roots span beyond what any single power of two can bring into double range. For example, one root near 1e300 and another near 1e-300 with coefficients still finite. It should check that every root comes back to within a few ulps of its true value, that the discs contain the true roots, and that real roots have an exactly zero imaginary part. Another case should have a root past the largest double and check it comes back infinite. One below the smallest double should come back zero or subnormal. Polynomials that fit should give the same results as before.